When a data folder's mock-exam list has thousands of bad lines, the checker prints one problem per fault. The result is tens of thousands of lines, and both the console output and the JSON become unusable. The checker should keep only the first hundred problems of each kind. It should then add one line per kind saying how many more of that kind were left out. The error and warning totals, the summary and the exit code must still count every fault. The JSON output should expose the omitted counts per kind, with whether each kind is an error.

Several faults also go unreported today and should be caught: a list field too long for the catalog window to show, info-file blocks past the end of the paper, overlapping blocks, a weight or minimum that is not a number, a NUL byte in the middle of an info file, and huge annulled ranges. Huge annulled ranges should be shortened to their first ten numbers.

The check tests feed faults through `eachFaultIsReported_data`. Each row pairs a fixture mutation (`append`, `put`, `rm`) with whether the fault is an error, an excerpt of the message, and how many problems are expected. That covers one fault at a time. Nothing checks what happens when the same fault repeats thousands of times. With a list of tens of thousands of lines, every line currently becomes its own entry in `CheckReport::problems`, and from there one line on stdout and one element in the JSON array.

I want the cap to be per kind, not a single global limit. A global limit would let the first flood, for example ten thousand lines without "#", hide every later and probably more serious kind. With a per-kind cap, each kind still shows its first hundred occurrences. These are the first ones in file order, so the user starts fixing from the top. After them comes one count line: "... e mais N problemas deste tipo (kind)." To make that possible, each problem needs a kind label and an omitted count, where zero means an ordinary problem. `errorCount()` and `warningCount()` must keep counting every fault. Otherwise the summary and the exit code would under-report.

The big test builds three kinds per index, ten thousand of each. The first is a line with no "#", which is a warning. The second is a paper whose PDF and key do not exist, giving two errors. The third is a good paper, `z.pdf`, named again and again. That gives 20000 papers, 20000 errors and 10000 warnings. The report should hold exactly 3 × 101 problems.

The test also needs to pin down ordering. Within each kind, no kept problem may appear after that kind's count line, and each count line must say 9900. The very first problem has to be "linha 1 ignorada", which proves the kept ones come from the start of the list. For the executable, when it is built, I expect the following. The exit code is 1. There are 304 output lines, with the last being "3 provas no catálogo, 20000 simulados. 20000 erros, 10000 avisos.". The `--json` output has 303 problems, the full error and warning totals, and an omitted array of three entries. Each entry has a count of 9900 and an error flag that is false only for the missing-"#" kind. The generous process timeout is there because the list is large.

The same reasoning applies inside a single message. An annulled range like 1-100000 on a three-question paper must not list 99997 numbers. It should name the first ten, 4 through 13, and then say "e mais 99987".

The other new data rows pin down the new info-file checks:
- A block reaching question 9 on a three-question paper.
- Question 2 falling in both "A" and "B".
- A weight "dois" and a minimum "x" on one line, which yields two problems, not one.
- A NUL byte, where the line holding it is reported as where the text ends.

A list field of 501 characters should be a warning, because the catalog window only shows the first 500 characters. These fixtures live under `simu/z.ini`, whose key has three questions. The tests that read paper info files on their own probably need matching rows, and they still need a look to make sure the message wording agrees.